The CLI test sandbox can only run the tool to completion, so no test can signal the tool mid-run and check what it leaves behind. The sandbox also sets SIGXFSZ to ignored in every child, which hides how the tool itself handles a file size limit. Tests need to start the tool, act on it while it runs, and then collect its result, with the tool seeing ordinary signal dispositions.

Today `run` does everything in one call. It numbers the run, prepares the out and err files, forks, calls `prepareChild` and execs, then blocks in `waitpid` and reads both files. `prepareChild` also sets SIGXFSZ to SIG_IGN, and that setting survives exec. The tool now takes care of SIGXFSZ on its own. A limit hit by its own write stays blocked and fails with EFBIG. One sent from outside goes through the guard, which removes unfinished files and the working folder. With the signal ignored, a test that sends it from outside tests nothing, so the ignore has to go.

I split `run` into `start`, which returns the pid and the out/err paths as soon as the fork is done, and a static `finish`, which waits and reads. `run` then becomes `finish(start(...))`, so existing callers keep the same behaviour. `finish` needs no sandbox state, which is why it is static. Some caveats: the pid may belong to a wrapper rather than the tool, each start must be finished exactly once or a zombie stays, and a signal sent before the tool installs its guard will meet default handling. Tests should start an extraction or save, send each ending signal including SIGXFSZ, and expect 128 plus the signal with no unfinished file left. A limit reached by the tool's own write should probably be reported as a failed write, not end the process.